The main-window tests check each panel on its own: layouts, keys, help, private messages, change of user. Nothing drives the program the way a person does, going from the palette to the drawing, through review and into the editor and back. A mouse hold stranded when the pointer jumps between the drawing window's corners would also go unnoticed. I want tests that cover these two paths. The existing cases are also verbose, with one assertion per line and named helper structs, so I want them tightened to make the whole file easier to read.

Every test in this file now checks one panel at a time. Each one starts a Program_Session, pokes a message or key at IFS_Main_Window, and reads back a flag. That proves the wiring, but not that the pieces work together. A manipulator chosen on the palette has to land on the drawing, and the round corners have to iterate, undo and review. The editor, opened from the palette's Edit button, has to hand the drawing window back on OK. If any link in that chain breaks, every panel-level test still passes.

So I'll add a scenario test that walks the whole path with real clicks. I change the user to level index 3, since that level's palette carries the Edit button, then draw a block and click the first palette slot through the existing Choose_First_Manipulator helper. After that I expect drawing.manipulator to be set and exactly one history step. Clicking the iterate corner should start iteration. I advance the clock in 50 ms steps, capped at 600 steps so a hang fails instead of spinning forever, until it stops, and the history must then have grown. Undo must shrink it. Review must open, make the review window active, and close on its OK corner, giving the drawing window back. Edit must open the editor, hide the drawing, and make the editor active. I take a snapshot there, and OK must restore everything, including the palette's Editing() flag. The test ends with Stop() returning 0, so teardown is covered as well.

The corner indices are used by several windows, so I'll name them once at file scope rather than scatter literals through the tests. The second test targets the mouse. I move the backend pointer onto the iterate corner, then the undo corner, then away to the centre of safari_controls, idling after each move. The hazard is that a lost-mouse notice from the first corner arrives after the second corner has already taken the mouse, leaving it held. Afterwards The_Mouse->Holder() must be null. That pulls in the mouse header. The file no longer needs the user-database header, and it needs the sizes header only if something still uses it, which I'll check when building.

While I'm here, I'll compress the existing cases to match the style going in elsewhere. Program_Options can be built with designated initializers, and the named Case, Step and Cycle_Key structs become anonymous const structs iterated with auto. Related expectations can be grouped into pairs or tuples compared once, so a failure shows both values together. The anonymous namespace around the helper becomes a plain static function.

The private-messages test currently repeats the same pattern for on and off. A loop over true and false with SCOPED_TRACE says the same thing more briefly. I need to watch the ordering inside the loop. Drawing_Busy and Editor_Active are now posted in turn for each value, so the palettes are checked while Editor_Active still holds its previous value, and the panels only after both have changed. That should still hold, since these are the expected end states. I'll also confirm that the help test's message column really is always 1 before help and 0 after, so dropping the WPARAM field loses nothing.

The end-to-end test depends on accessors such as Corner_Screen_Point, Edit_Button_Screen_Point, Is_Iterating, Review_Open and Is_Open. If any of them is missing on the window classes, I'll add it there as a thin read-only accessor. The assertions should pin down the observable states: history counts, which window is active, visibility, and that the mouse ends up free. They should not depend on the timing of individual steps.